The main window still speaks only Chinese in several places, even when a user has chosen another language. The open-file dialog's type descriptions ("媒体文件(所有类型)", "MIDI音乐(MID;RMI...)" and the rest), the error shown when a playlist cannot be read, and the two warnings about a playlist with no media in it all stay in Chinese. They should appear in the user's language, like the rest of the interface. The file-type patterns must stay exactly as they are, so that filtering works the same in every language.

Today `OpenDialogFilters()` hands back a function-local `static const std::vector<TFileFilter>`. It is built once, and each description in it is a plain Chinese literal. `LoadPlaylist` builds its failure text by concatenating "无法打开文件 \"", the path, "\": " and the error. `FailEmptyPlaylist` picks one of two fixed Chinese sentences, depending on whether the file sits in the playlist folder. None of this text goes through the translation layer, so a translated build still shows Chinese here. The other main-form strings in the same effort already go through `Translate` under the "TMainForm" context. Examples are the button hints, the save-failure message and the schedule warning.

For the filters, I want the descriptions marked for extraction and translated, and the patterns left alone. I'm dropping the static cache. A static vector of translated strings would freeze whatever language was active at first use. It could even freeze the untranslated text, if it were built before the translator is installed. Instead I keep a local table of description and pattern pairs, with each description wrapped in `QT_TRANSLATE_NOOP("TMainForm", …)` so lupdate picks it up. I translate the descriptions with `TranslateUtf8(FormContext, …)` each time the function runs. The function now returns by value. The dialog is opened rarely, so rebuilding a six-entry vector costs nothing. The no-op macro needs a literal context for extraction, but the runtime call uses `FormContext`. I need to confirm that `FormContext` really is "TMainForm", or the lookups will silently miss. The button hints already rely on that same pairing, so it is probably right.

For the messages, concatenation fixes the word order, and a translator can't rearrange it. I'm turning the unreadable-file text into a single template, "无法打开文件 \"%1\": %2". It is filled by one `arg` call that takes both the path and the reason, then converted back to `std::string` for `ShowMessage`. That mirrors the save-failure message, so the two read alike in the catalogue. Passing both values in one call matters for an edge case. A path or error text that itself contains "%1" or "%2" is then, as I understand `QString::arg`'s multi-argument form, not substituted a second time. Chained single `arg` calls would risk that. The empty-playlist warnings take no arguments, so each branch of the conditional simply becomes its own `TranslateUtf8` call. The deletion logic and the `file` caption don't change.

Beyond this file, the header declaring `TFileFilter` and any caller of `OpenDialogFilters()` need a look. Those callers must not keep a reference to the old static vector, because the function now returns a temporary. The translation catalogues also need the new source strings added, including the placeholder message.

A test should check several things. The filter list keeps the same count, order and patterns whatever the language, and only the descriptions change under a loaded translation. With no translation loaded, the descriptions match the Chinese source text. The unreadable-file message places the path and reason correctly. A path containing a percent sequence comes through verbatim. The two empty-playlist wordings are still chosen by `InPlaylistFolder`.